The page-screenshot tests number the scenery and repair flow's shots 20 to 29, and the helper that takes them is called "disc pages". That numbering range is needed for other pages, so the scenery and repair shots have to move out of it. Otherwise names collide or the order becomes confusing. The shots should keep their order and their suffixes, but move to their own block of ten in the 30s. The helper should also get a name that says it covers the scenery and repair flows, since "disc" no longer describes it well.

Right now the Pages fixture has a helper, disc_pages(language), that runs the scenery and repair wizard flows. It starts the language, locates the installs and steps g_wizard through dvd_pick_scenery, dvd_scan_scenery, dvd_done_scenery, dvd_pick_repair, dvd_scan_repair, dvd_confirm_repair and dvd_done_repair. For each state it calls shoot with a name in the 20s, from "20-scenery-pick" to "29-repair-errors". The three TEST_F cases EnglishSceneryAndRepair, FrenchSceneryAndRepair and GermanSceneryAndRepair call it, separately from all_pages.

The problem is the numbering and the name. The 20–29 block is probably wanted for other pages, most likely ones that the all_pages flow will shoot, and the shot names sort and identify the images. Keeping scenery and repair there would clash or interleave. The name disc_pages is vague: every page here involves a disc in some sense. The TEST_F names already say "SceneryAndRepair", so the helper should say the same.

The fix is to keep the same 2x-suffix scheme and only move the prefix digit to 3, giving 30 to 39. That keeps the order and the existing suffixes, so a reader can still map each shot to its old one. I considered renumbering more loosely, or folding these shots into all_pages. I reject both. The fixture deliberately keeps this flow in separate tests because it hashes a large per-run file and can run alongside other languages. I also rename the helper to scenery_repair_pages and update the three TEST_F bodies. The test case names stay as they are, so any filters on them keep working.

Nothing else in the flow changes. The shoot calls that pass the extra predicate and flag, for the map and the repair confirm, keep those arguments. The English-only expect_cells_from_the_highlighted_map check stays. The num_install_errors toggling with wizard_driver_reset stays. So do the checksum_directory_kill and cleanup calls.

Outside this file, any reference images, expected-output lists or documentation keyed on the old "20-…" to "29-…" names need renaming to the 30s. I still need to check where shoot writes or compares its output. I also need to confirm that no other shot already uses a 30-something name.

The test is the suite itself. All three language SceneryAndRepair cases should produce exactly ten shots named 30 to 39 in the same sequence as before. No file in the 20s range should come from this flow. The English map cell check should still pass.